Stock changes leave no trace today. Adding titles, editing a title, deleting a title from stock and writing one off all change the title table, but nothing records who did it, when, or what the row looked like before and after. Other parts of the system are gaining an audit trail, and stock is one of the most sensitive areas to leave out. Each of these four operations should leave one audit entry with the before and after state of the title. An edit or delete that changes nothing should leave no entry, and the entry should be saved together with the change or not at all.

Right now the stock store changes TBName, keyed on ID, in four places. writeTitles inserts a batch of rows inside a Db::Transaction and collects the new ids. deleteFromStock runs a single UPDATE that sets Quality to the deleted value when the row is still below it, and returns NotInStock when no row was touched. writeOff already uses a transaction: it sets the written-off quality and clears open business detail rows. updateTitle runs one large UPDATE and returns whether any row changed. None of them records anything, and deleteFromStock and updateTitle do not run inside a transaction.

The audit module now offers a snapshot of a row by table and key, skipping the key column and secret columns and showing BIGINT columns as money, along with a record call that writes to TBAuditLog under the current user. The supplier and income-type stores show the pattern: build a row-change object before the write, which probably takes the "before" snapshot, then call record after the write, which probably takes the "after" snapshot, all inside one transaction. I'll follow the same pattern here rather than write before/after strings by hand, so stock entries look like every other table's. I'll add the table and key names as file-local constants.

For inserts there is no prior row, so I build the change with key 0 and pass the new id to record, once per inserted title, inside the existing batch transaction. That gives one "入库" entry per title. For deleteFromStock and updateTitle I need to add a transaction so the log row and the data change commit together. The change object has to be built before the UPDATE so the before state is captured. When numRowsAffected is zero or less I return early without recording and without committing. Probably the transaction then rolls back when it goes out of scope, but I should check that against Db::Transaction. The early return means a title that is already deleted, or is gone, produces no audit noise. In writeOff I record just before commit, after the detail cleanup. The earlier NotInStock exit in that function stays as it is, so a failed write-off logs nothing either.

One thing to watch: the audit insert must go through the same connection as the data change, or it would fall outside the transaction. The exec helpers suggest there is a single shared connection, but I should confirm it. The kind texts for these operations already exist in the audit kind table.

Tests should check the following. Adding N titles writes N log rows of the stock-add kind, each with an empty before and an after that contains the title's fields, with the price shown as money. An edit logs the old and new values. A delete or write-off logs the Quality change. A repeat delete, or an edit of a missing id, writes no log row and leaves the data unchanged. If the audit insert fails, the stock change must not persist.